Errors that carry a system error code are turned into text in several different ways across the code: raw `strerror` calls, local helpers with different names, and `error_code::message()`. The wording may therefore differ from one message to the next. I want every such error, including failed writes, to produce its text one way, so messages read consistently.

In this writer, both write paths report failure by formatting "write: " with `std::strerror(errno)`. The non-regular path does this when `poll` fails with something other than EINTR, and both paths do it when `write` fails with something other than EINTR, EAGAIN or EWOULDBLOCK. Elsewhere the same job is done by `errnoText`, a file-local `sysError`, or a bare `strerror`. Since this writer takes an output mutex, it probably runs on several threads, and `strerror` is probably not a good fit there.

I'll route all of these through one shared `ErrnoText`, and `SystemText` for `std::error_code`. The message is a plain literal followed by an errno, so string concatenation is enough and `fmt::format` is not needed. `errno` is still read straight after the failing call, because the argument is evaluated before anything else runs. I also need to check whether `<cstring>` and `fmt` are still used in this file. A test should make a write fail, for example on a closed descriptor, and check that the message is "write: " followed by the same text as the other call sites.